The installer's work across a Windows restart has no tests that pin it down. When an installation needs a restart, the run should end early with exit code 3010. With /NORESTART it should end the same way and with the same code, but without restarting. After the restart, the program is started from the Startup folder with "*ABOOT". That run should finish the listed work and then end like a normal completed install. A bad list entry should stop it cleanly. These rules need tests so that later changes cannot quietly break the continuation path.

Today `RestartEndsTheRunEarly` only checks that the recorded steps are just "RestartWindows". It does not check the exit code. It also says nothing about an unattended run started with /NORESTART. I want it to expect 3010 after the normal restart. Then I reset the terminated flag, the exit code and the steps, and run again with no-restart requested. That run should record no steps at all, still leave 3010, and still terminate. I switch the request off again straight after, so the flag cannot leak into later tests.

The larger gap is the continuation itself. The unfinished list lives as values of one key under HKLM, `\SOFTWARE\VANTRELINSTALLING`. Each value's name is the entry's name and its data is the kind, and reading joins them as "name;kind". A dedicated fixture built on `Run` should clear that key on construction and on destruction, since the registry outlives the test process. It also creates a temp directory named with the process id for the files to be deleted, and removes those files and the directory afterwards. Helpers to create a file and to read the list back keep the tests short.

For the list itself, I check five things. Reading an absent list yields nothing and does not create the key. Entries come back in the registry's name order. A file name containing its own ";" survives, because the kind is split at the last semicolon. Clearing a list twice is harmless. The count of added entries should read 2.

For the continuation run, I register a group subclass that counts its continuations, and list it under a lowercase name so the case-insensitive match is exercised. I also list a name no component has, a real batch file, and a missing file. I write a value with kind "7" directly, which the run should skip. The expectations cover the whole outcome:
- the group is continued once;
- the batch file is gone;
- the list is empty;
- the completion handler fires, with the two log lines "GoodInstallation" and "eccGoodInstallDialogManager";
- the steps are exactly "ScheduleSelfDelete" then "DeletePresetupFiles";
- the application is terminated, the install is no longer running, and the exit code is 0.

The invalid-entry case depends on the registry listing values by name. I write three values directly: the first file, `Dir\b` with kind "one", and `c.txt`. In name order the bad entry sits between the two files. The run must throw "There is an invalid entry for the unfinished install list " followed by the entry text. The first file must be deleted and the last one must remain. The list must still be gone, and the run must not be left running or terminated. So the list is read and deleted before any entry is acted on.

Last, the continuation link. I call `TInstall::RegisterContinuation` qualified by its class, because the test subclass probably overrides it to record a step. The link is expected in the Startup folder, named after the executable with ".LNK". The list should hold exactly that link with kind 1, and the link file must exist. To check the target and arguments, a small helper reads the link back through COM's `IShellLinkA` and `IPersistFile`. That way I check what the shell will actually run: the target should match the executable (case ignored) and the arguments should be "*ABOOT". The temporary link component must not stay in the component tree. The test deletes the link itself at the end, because the list clearing in the destructor does not remove the file.